The options page's "Change font" button opens Qt's general font dialog. That dialog offers styles such as Italic, Oblique, Bold and Book, effect check boxes, and other choices. The printout ignores all of them: it uses only a font family and a size, and prints in regular and bold. Users can pick settings that silently do nothing.

The button should open a picker that offers only a family and a point size. It should open on the stored family and size, and still save the choice in pixels as before.

Today `COptionsPage::changeFont` reads the point size from the size label and turns it into a height with `heightForPointSize`. It builds a `QFont` from the name label, sets the pixel size to the negated height when the height is non-zero, and runs a `QFontDialog` with `DontUseNativeDialog | ScalableFonts`. On accept it takes `selectedFont()`. It derives the height from the pixel size if there is one, and otherwise from the rounded point size. Then it stores the family and height and refreshes the labels. The saving works, but the dialog shows the user much more than the printout honours: a style list, effect check boxes, and probably a writing-system combo.

I could try to trim `QFontDialog`. Its options have no switch for hiding the style list or the effects, though. Finding and hiding its internal child widgets would depend on Qt's private layout and could break with any Qt update. A small dedicated dialog is cleaner. It holds a family list and a size spin box, and it takes the stored family name and point size. After accept, `changeFont` asks it for `family()` and `pointSize()`. The height then comes directly from `heightForPointSize(dialog.pointSize(), dpi)`, and the pixel-versus-point branching goes away. I'll give the list and spin box object names, `familyList` and `sizeBox`, so tests can drive them.

There are edge cases. A stored size of 0, or a label that does not parse as a number, should open the dialog on its default size, as today. If the user accepts with no family selected, the dialog returns an empty family. `changeFont` should treat that like a reject and leave the settings untouched. The stored family might not be in the list; then the dialog simply has no current item. Rejecting must leave the name and height exactly as they were.

In this test file, `QFontDialog` goes out of the includes. The widget headers the tests now inspect come in: `QCheckBox`, `QComboBox`, `QListWidget`, `QSpinBox`, and `QScreen` for the DPI.

The existing test `ChangeFontStoresTheChosenFontInPixels` can no longer call `setCurrentFont`. Instead it will cast the modal to the new dialog type and find the application font's family in `familyList`, failing if it is absent. It will select that family, set `sizeBox` to 10 and accept. The old assertion only checked that the stored name matched the label and was not empty. Now both the stored name and the label should equal that family exactly. The height must be `heightForPointSize(10, dpi)` and the label must read 10. The follow-up reject must keep that height.

A new test should pin down what the dialog offers. It stores the application font's family and a height for 12 points at the primary screen's logical DPI, rounded. It asserts that the page's `screenDpi()` agrees, so the conversion back to points is exact. When the modal shows, the test counts its check boxes and expects none. It gathers every row of every item view and every combo entry, and checks that none of Oblique, Italic, Bold, Book, Regular or Normal appear. It also checks that the stored family is offered and is the current list item, and that the spin box reads 12. The test then rejects the dialog.